Every page test under the device library's test double, including the "I/O Parameter" page test, is now its own Qt Test executable with its own main. That makes the suite slow to build and awkward to run as a whole. I want the page tests built and run together as one test program. Each page's existing checks should still run and report under their own class. As part of this, the "reader answers nothing" cases come out of the individual page tests. I/O Parameter, Work Mode/Other Function, Antenna Power and Frequency all repeat that scenario with long per-page message lists.

Right now IoPageTest ends with QTEST_MAIN, so this file supplies its own main(). Its slots, the helpers it relies on (count(), checkedButtons(), at<>), and the `using namespace fakecalls` all sit at file scope. That is fine while the file is a standalone program. Once several page tests compile into one program it breaks: there would be several mains, and IoPageTest's class and any file-level helpers would sit next to the same or similar names from the Work Mode, Antenna Power and Frequency tests.

I want each file to keep its own names. I'll wrap everything after the includes in a per-file namespace, iopagetest here, matching workmodepagetest, antennapowerpagetest and frequencypagetest. I'll replace QTEST_MAIN with TEST_CLASS from TestClasses.h, which I include first. I'd rather not rename helpers or make them static one by one. A namespace is one edit per file, it covers the class itself too, and the short helper names stay readable. The Q_OBJECT class can live inside the namespace. The IoPageTest.moc include has to stay at the very end, after the namespace closes, because the generated code qualifies the class name itself. The `using namespace fakecalls` moves inside iopagetest, so it no longer leaks into the combined build. How TEST_CLASS registers and runs each class, and the build rules that gather the files into one program, still need a look.

I'm also dropping readerAnswersNothing and its _data from IoPageTest, including the slot declarations. The same answerNothing scenario is dropped from the sibling page tests. Whether another test covers that path afterwards still needs checking. I shouldn't assume it does.

The remaining slots must behave exactly as before inside the combined program. singleFailingCall still expects count() of 9, and fitsLeftOfTheButtons still expects no misplaced controls. The main thing to confirm is that the combined runner actually executes IoPageTest alongside the other page classes. A test class that compiles but never gets registered would pass silently.